When a category cannot be read or saved, or a puzzle file cannot be imported, the game keeps only an English sentence saying why. The rest of the game therefore cannot tell a missing file from a refused write, or a file changed elsewhere from one removed elsewhere, without picking the text apart. Keep the underlying system error, with its cause and path, alongside the readable text. Report characters a file cannot hold as a list rather than a joined string.

Today SaveFailure holds a single `reason` string. For Unstorable that string is the characters joined by spaces. Fail takes a string too. A bad name becomes `Path()` plus a fixed sentence. ChangedElsewhere and Removed carry only the path, and NotWritten flattens the system's error with `Reason()`. The unreadable case also stores a flattened string, and so does PuzzleImport. CategoryLibrary then wraps these strings in NumberedError, so whatever the system said, such as which errno it was, is gone by the time anyone might act on it.

I want SaveFailure to hold the SystemError itself, plus the Unstorable characters as a vector with each character once. A `Reason()` method keeps the English form "<path>: <what the system said>". For the failures the system never reports, I need small helpers for a bad name, a change elsewhere and a removal, so that those still produce a SystemError with a proper cause and path. Such errors can be built with `SystemError::Because` and causes like ChangedElsewhere. I could add a separate kind enum next to the string instead, but that would still lose the system's own error, which `FileError` already inspects with `Is`.

`UnreadableReason()` now returns a string by value instead of a const reference. Callers that hold a reference to it, and the WrittenUnsynced path, which now reads an optional error, still need a look. Tests should check that `Reason()` text is unchanged for each kind, that Unstorable has an empty error and lists each character once, and that Removed and ChangedElsewhere carry distinct causes.